Clipping polylines to a region gets slow on regions with many edges. Every segment of every line is tested against every region edge, and every stretch between cuts counts its winding number against every edge again. Large, detailed regions combined with many lines therefore cost far more than they should. I want clipping to scale with the edges near each segment rather than with the whole region. The results must stay exactly the same, including lines that run along edges shared or overlapped by several polygons, in any direction, and horizontal and vertical lines.

Today `clip_one_line` takes a flat vector of snapped edges. For each segment it walks all of them to collect cuts and collinear overlaps, using exact Int128 cross products. Then, for each stretch between cuts, `winding_left_of` walks all of them again. That function casts a ray from the stretch's midpoint along the segment's left normal and counts signed crossings. It skips the edges listed in `skip`, which are the overlap edges running through m. The cost per line is segments times edges, plus stretches times edges. That cost is the problem.

The natural fix is to bucket edges so that each query only sees nearby ones. The cut search is easy to bucket by Y: a segment only meets edges whose Y span overlaps its own [lo_y, hi_y]. The winding ray is the obstacle. A ray along the segment's normal can point anywhere, so there is no cheap way to restrict which edges it may cross. I'll change the ray to a fixed +x ray at m's height. It then only meets edges whose Y span contains m's Y, which is a single bucket lookup. A 2D grid or a tree would also work, but one dimension of buckets covers both queries, and that is enough. The index, `EdgeIndex`, stores the edges, a CSR-style bucket table (`start`/`items`) and per-edge visit stamps, so that an edge spanning several buckets is reported once per query. Bucket count scales with edges/2, clamped to [1, 4096]. A region with no Y extent gets `per_unit` 0, which puts everything in bucket 0.

A fixed ray direction means I have to work out which side of the segment the ray counted. The left normal of (sx, sy) is (-sy, sx), and its x component is positive exactly when sy < 0. So for a segment heading down, +x is its left and `w_left` is the ray count. For a segment heading up, +x is its right, and the left lies `delta` above, so `w_left = w_ray + delta`. Horizontal segments need care because the ray runs along them. The crossing test is half-open: an edge counts only when exactly one endpoint is strictly above m. An endpoint at m's height therefore counts as below, and the count equals the winding just above the segment. That is the left side for sx > 0 and the right side for sx < 0. The edges lying along the horizontal segment have zero Y extent, so the ray ignores them anyway, but they are still listed in `skip`, and `delta` accounts for them. The `keep` rule itself stays as it is.

Precision is another edge case. Bucketing converts coordinates to doubles, and grid coordinates near 2^62 lose their low bits. So `visit` widens its range by a fixed slack plus a relative term. A few extra edges cost nothing, because the exact Int128 tests still decide. The stamp counter can wrap, so on wrap I clear the stamps. The visitor is a lambda, which means every `continue` in the cut loop becomes `return`.

Outside `clip_one_line`, `clip_lines_to_region` should hold an `EdgeIndex` in place of the vector. It fills `index.edges` when the grid changes and then calls `build()`, so lines that share a grid still reuse the snapped region.

Tests should pin the side mapping for all four directions. The cases are lines along an edge of one polygon that lies inside another polygon: upward and downward in two overlapping side-by-side rectangles, and +x and -x in two vertically stacked rectangles. All of these must be kept. Lines along a true outer edge, upward and downward, must be dropped. A randomized property test should also sample points along random lines, including horizontal, vertical and multi-segment ones. Points well inside the region must lie on a kept piece, and points well outside must lie on none.